The P2P, SSL certificate parameter and SNMP settings records are not loaded into the store that the read-exercising code fills, and their read endpoints are not in the list of reads it issues. Requests for these settings therefore get no coverage. Both should be added: the records filled like the other settings, and their reads issued with the rest, so all three are checked.

Right now READS is a table of endpoint paths, each with a request body, and most settings reads in it use an empty body. fill_store gathers a flat array of RecordKind pointers for the single-instance settings, then walks spans of kind families such as the alarm-input event and name kinds. Nothing in either place covers P2P, SSL parameters or SNMP, so requests for them are never made or never find data. In the defaults file I am adding entries for the three kinds: P2P and SSL start zeroed, SNMP gets port 161 through fill_snmp, and p2p_server_host and p2p_server_port get key defaults. This file then has to include the three record headers, add p2p_kind, ssl_params_kind and snmp_kind to the flat list, and add reads for /7060, /7082, /7087, /7089 and /7090. I still need to check which of these paths maps to which record.

The new kinds belong in the flat list rather than in a new span, because each is a single record and not a per-channel or per-input family. Their reads take an empty body like the neighbouring /709x entries, since none of them is keyed by channel. A test should confirm that each of the five new reads returns a filled record and not an error. It should also pin the default values: SNMP on port 161 with no communities or users, P2P off with no owner, and no SSL certificate or request. That way a later change to these defaults is caught.